Super search is slower than it should be whenever a query touches file categories, either through a category condition or the category shown on each result row. Every file is classified from its full path as if nothing were known about it. The folder part of the path is rebuilt and re-examined for each file, even though thousands of files share the same folder. I want category lookups during a search to cost little more than looking at the file name, with exactly the same categories as today. Category filters over large scans should feel immediate.

Today `CategoryOf` is a function of a full path string and a `PathStyle`. `FileFacts::category()` calls it lazily as `category_of_(index_.file_path(file_), index_.style())`, and `super_search` calls it with `item.path` for each item on the page. The command layer and the benchmark both provide a `category_of` that runs `analysis::classify` on the whole path and maps the result through `analysis::category_id`. Every category question therefore builds a full path string and has the classifier scan all of it, folder components included.

The waste is in the folder part. Evaluation walks files in index order, so a folder's files are asked for one after another. The folder half of the classification is the same for all of them, and only the name differs. A path-based interface cannot exploit that without first building the path, which is already part of the cost. So I am changing `CategoryOf` to take the `ScanIndex` and a file index instead. The header comment will say that the caller may keep per-folder work between calls. The search code still never depends on analysis, because the classifier is still handed in. `FileFacts` and `super_search` then pass `index_, file_` and `index, f`.

The caching lives in a small template in the search layer, `FolderCachedCategories`, parameterised on a matcher type and an id function. The matcher has a split shape: it is built from a `PathStyle`, `prefix()` digests a folder path that ends in a separator, and `file()` finishes the job given that prefix and a bare name. The wrapper remembers the last folder and its prefix and reuses them while the folder stays the same. I prefer this over memoising inside `evaluate`, which would drag classification knowledge into search. I also prefer it over caching on path strings, which still builds each path. The real instantiation pairs `analysis::CategoryMatcher` with `analysis::category_id`. The command handler and the benchmark construct a fresh `FileCategories()` per request, so no cache outlives one query or crosses between scans.

Edge cases to pin down: a root that already ends in the separator, like "/", must not produce a doubled separator when the folder prefix is formed. Files directly in the root must also work. The split result must equal whole-path classification for every file, otherwise the category filter and the row category would silently drift from today's behaviour. I still need to check how the wrapper reacts to files whose folder was removed. Evaluation already skips removed files, so this is probably harmless, but it needs a look.

In the tests, every use of `fake_category` as the callback becomes `kFakeCategories`, a `CategoryOf` that builds `ix.file_path(f)` and calls `fake_category`. This keeps the existing expectations meaningful under the new signature. The short-circuit test's counting callback takes `(index, file)` and delegates to it, so it still checks that categories are computed only when a condition needs them.

The new test builds a random tree of 300 folders under a "/" root and spreads 3000 files across the folders in order, with extensions the fake classifier distinguishes. It uses a `SplitFake` matcher whose `file()` simply rejoins prefix and name and calls `fake_category`, plus a global counter on `prefix()`. Two things must hold: for every file the cached result equals `kFakeCategories`, with the path in the failure message, and `prefix()` runs fewer than 1000 times for the 3000 files. That proves the folder work really is shared rather than redone per file.